The AU wrapper reaches straight into the concrete graphics class. It calls GetGUI() to decide whether a UI exists, and it forwards parameter updates through IGraphics. The wrapper should go through the generic plugin editor abstraction instead, so that it no longer depends on the graphics implementation.

Today IPluginAU calls GetGUI() in several places. It uses it to decide whether to report kAudioUnitProperty_CocoaUI and kAudioUnitProperty_GetUIComponentList, to decide whether OnWindowResize runs in ResizeGraphics, and to get an IGraphics pointer in SetParamProc so that host-set values reach the UI. Because of these calls, the AU sources include editor/IGraphics.h. That ties the wrapper to one concrete UI type, even though all it needs is to know whether an editor exists and to call SetParameterFromPlug. I plan to replace each GetGUI() call with GetEditor() and use IPluginEditor for the parameter push. That lets me drop the IGraphics include from the AU files. I prefer this to keeping GetGUI() with a downcast, because a downcast would keep the dependency I want to remove.

The null checks stay as they are. With no editor, the two UI properties still return kAudioUnitErr_InvalidProperty and resize still does nothing. I still need to check that IPluginEditor declares SetParameterFromPlug with the same (idx, value, normalized) arguments. I also need to check whether other wrappers still use GetGUI(). A test should confirm three things. With no editor, the UI property queries fail. With an editor, they succeed. A host parameter set reaches the editor.